A figure command is run by savefig under a supervising child process, and in a few rare cases its result is a lie. If the supervisor cannot learn how the shell ended, or the wait sees neither an exit nor a signal, savefig reports success (0). A supervisor that dies before confirming the start is treated as a started shell. When the supervisor's own setup or its core-dump guard fails, it can kill the user's job or leave a core file. Any outcome that cannot be confirmed should be reported as an error, and nothing should be left running.

Today supervise calls setsid and prctl without looking at their results. It spawns the shell and closes the report pipe, then polls waitpid. If waitpid fails with anything but EINTR, the supervisor exits 0, and the comment even admits the shell's status is then unknown. The parent's wait_for does the same when the supervisor was reaped elsewhere: it sets the status to 0. savefig then maps any status that is neither an exit nor a signal to 0. So every "unknown" case turns into a successful drawing. start_command also reads end-of-file as "the shell runs", so a supervisor killed before it could write anything looks like a good start.

The fix needs a way for the supervisor to say "I don't know" after the start. I want to keep the close-on-exec pipe open past the spawn. It carries one int for the start: 0, or the failed start's error number. After that it carries only a sentinel for "status unknown". The shell never holds the pipe, and the supervisor is already reaped when wait_for reads, so that read cannot block. It returns either end-of-file or the sentinel. I prefer this to encoding the unknown case in the supervisor's exit code. Every exit code and every 128+n value is a real answer the shell could give, so none can be kept aside. When the supervisor sends the sentinel, it also kills its group, so no orphan is left running.

The start report becomes explicit. The parent needs a 0. An error number, or end-of-file with no word at all, means failure. In both cases the parent kills the group and the supervisor and reaps it, because something may already have started. If setsid fails, the supervisor would still sit in the user's job's process group, where kill(0, SIGKILL) would end the user's job. So on that failure it reports errno and starts nothing. Its later kills target -group, the id setsid returned. end_as changes too. A status that is neither an exit nor a signal never reaches it any more. If PR_SET_DUMPABLE cannot be set, it exits 128 plus the signal, which savefig reads the same way, instead of raising a signal that might dump core.

The tests need to see the supervisor's own wait status, for example to check that it dies by the shell's signal without a core file. So start_command and wait_for move out of the anonymous namespace into a detail namespace with their own header. wait_for returns a small result: the stop signal, a known flag, and the status. savefig throws a pyplot_error when the status is not known, and otherwise still returns 128 plus the signal for a signal, or throws for exit codes 127 and 126. I also want to note that posix_spawn after fork and the parent-death signal are sound only because the program is single-threaded. That assumption should be written down.

Edge cases: a status of neither kind from the supervisor's waitpid of the shell is treated as unknown and the group is killed. The supervisor being gone before the spawn still exits 127 quietly. The stop-signal path reaps through stop_group, so reading the report afterwards is still fine. The pipe must be closed on every return of wait_for and on every failed start.

Tests should pin down several things. The existing cannot-run messages must stay unchanged, with no script and no child left behind. A shell killed by a signal must still give 128 plus the number. With core dumps allowed, the supervisor's own wait status must show the shell's signal and leave no core file. Probably the core-limit handling belongs in a scoped helper used by several tests, and the repeated catch-the-error code can become one helper.